In the log book, if the day's entries are reloaded while the entry editor is open (a failed save, or a change made on another computer), the rows come back with wrong heights once the table shows again. Their text gets clipped and rows lie over one another. Every row should be measured with its full text and stack neatly under the one before.

Right now `heightOfRow` in `LogBookTableViewController` returns only the fixed extra (33 or 56) while the table has no window or almost no width, which is the case while the editor shows. Once the table is measurable again, it short-circuits on a record's `lastHeight()` whenever that is not -1. It only measures through `m_rowHeights` when nothing is kept. Whether those kept heights still hold depends on separate controller state (`m_measuredWidth`, `m_measuredDefaults`). That state wipes every record's height whenever it sees a new width or font. So there are two caches with separate ideas of validity, and a reload during editing can slip between them. I also need to check what makes the table ask for heights again when it comes back. That may need a change outside this method.

I want a single source of truth. `LogBookRowHeights` should know the width and fonts its heights hold for. `heightOfRow` then always asks it, using the table width minus 20 plus the extra, and stores the result on the record. The per-record short-circuit and the controller's width and font tracking go away. Reloaded records then find their objectives' heights in that cache, and new ones get measured. The test should write an entry and start editing it. It should then add a second wrapping entry while the editor shows and confirm there are two rows, then cancel and lay out. After that, each row's height should exceed 33 + 10 and its view frame should equal `rectOfRow`, and row 1 should begin exactly where row 0 ends.